Message boxes and save-file prompts are reached through a seam that belongs to the VCD project feature, yet the chapters window and the main dialog's "No ifo file loaded" path use it too. Tests fake each kind of native dialog separately: prompts, the IFO open dialog, the sound player. Wanted: one general, UI-level way to show native dialogs, which every dialog uses and which tests can answer in one place. Without it, headless runs stay brittle.

Right now VcdProjectDialog gets its prompts through CurrentVcdProjectPrompts(). It calls ShowMessage for the video range error and for a failed project write, and AskSaveFileName with a SaveFileRequest when Browse is clicked. ChaptersDialog::Save reuses that same project-level interface to ask for a file name with overwrite confirmation. A UI-wide concern sits under the project folder. Test suites define their own fakes, such as AnsweringPrompts and SavePrompts, and separately call IfoFileDialog::SetNextAnswer for the open dialog. I want one seam in ui/native_dialogs.h, reached through CurrentNativeDialogs(), with a neutral FileDialogRequest. The request keeps the same fields: filter, suffix, overwrite flag and default name. That way the open dialog and the message boxes can sit behind one interface too.

I could keep VcdProjectPrompts and just move it, but the name would still mislead. Renaming fully, and updating every caller, is cleaner: this dialog, the chapters dialog and the open-project action. In this file the behaviour must not change. Focus still moves to the video field before the range message. The fields are still re-shown before a write-failure message. Browse still returns early when nothing is chosen.

A shared test recorder should replace the per-test fakes. Tests should pin down that the recorder gets the default chapter file name, returns the preset save path, and counts messages.